When a short page is captured at the view's height, the blank fill below the page gets reported as a change if content on the page is inserted or removed. Comparing against an earlier run should report only what really changed on the page, not this artifact of the view's filling.

At present the comparison walks the stretches from AlignRows. Paired stretches are compared pixel by pixel. Every other stretch, inserted or deleted, becomes a band through BandOf. Take a page shorter than the view whose picture is padded to the view's height with one colour. If a block is inserted, the page's end moves down. The alignment then probably sees the leftover fill rows at the bottom as an unmatched stretch, so the result carries a second spurious band next to the real insertion.

My fix is to skip a non-paired stretch when every row from its top down to the end of its picture is a single colour. I take the after picture for an inserted stretch and the before picture for a deleted one, and use the colour of the first pixel of the top row as the reference. This ignores only trailing uniform fill. A uniform stretch in the middle of a page is still reported, because the check runs all the way to the picture's height. I prefer this to changing AlignRows because it keeps the alignment generic. The test pads a 900-row page into a 1200-row view with 60 rows inserted, and expects exactly one inserted band and no boxes.